A cleanup run moves every file with a listed extension, or every folder with a listed name, to the trash, however recent it is. Users want an `--older-than` option so that only items at least that many days old are counted and moved. Recent work then stays where it is. The count that sets the progress range, the move itself and the dry run must all apply the same age limit. Otherwise the totals and the "Done: x of y" summary disagree with what was moved. Without the option, runs must behave exactly as they do now.

Today `CFileAction` carries only the token list, its split array and the unopened lines. Its subclasses match purely by name. `CExtCount` adds one per matching extension token and never consumes. `CDeleteFile` moves on the first extension match. `CDirsCount` adds one per token equal to the folder name and never consumes, so the walk also counts matches nested inside a match. `CDeleteFolder` moves the match with everything in it and consumes it. Nothing anywhere looks at time, which is why an age limit is missing.

I want the age rule to live on the base class as a member, `m_age`, that defaults to "no rule". Each subclass can then filter with it, and the run can hand the same rule, made once after the Yes, to both the counting and the moving action. I prefer this to passing days into each `OnFound`, or to filtering in the walk. The walk does not know the kinds, and folders need a different age test than files. Sharing one rule object also keeps the counting and moving passes on the same cutoff.

Folders are the hard part. A folder is only old enough if its tree is, so it has to be read through `ScanFolder` or `IsOldFolder`. For `CDirsCount` with an active rule, I read an old match's tree once and count the named folders inside it from that reading, since everything below an old folder is old too. I then consume it, so the walk does not read that tree again. A match that is too young is not consumed, so the walk enters it and can still find old matches below. A reparse point named like a token is judged by its own time and never read. With no rule, `CDirsCount` keeps its old behaviour. The dry run also moves to `ScanFolder` so that one reading gives both age and size.

Tests should pin these cases down:
- Counted equals moved under `--older-than`.
- A young folder that holds an old match gets that inner match moved.
- An old folder's nested matches are counted once.
- A link named like a token is judged by its own time.
- The dry run lists exactly what a run would move.
- With no rule, the counts stay the same as today.